The class that holds Qt's messages while the application object is made keeps each message's type next to its text. Nothing ever reads that type: only the text is printed to stderr afterwards. The unused field should go, so the holder keeps just what it prints.

Today DisplayConnection installs a static Hold handler. On a QtFatalMsg it prints the no-display line in the environment's language and exits at once. Any other message goes into held_ as a Held struct carrying the QtMsgType and the text. The destructor puts back the previous handler and prints each held text to stderr on its own line. The type is stored but never read, because the fatal case is decided inside Hold before anything is stored. So the struct is dead weight, and it suggests a filtering by type that does not exist.

I'll make held_ a vector of std::string, push text.toStdString() directly, and print message.c_str() in the destructor. The fatal path, the handler swap and the output order stay as they are. If later code needs to filter by type, the field can come back then, so I won't keep it "just in case." Existing tests should still see the held messages echoed in order after construction, each on its own line, and only the no-display line printed before the fatal exit.